The degrees-to-radians factor is written out by hand in many places. Each spelling is slightly different: pi/180 from std::numbers, from M_PI, or from a local kPi. Several files keep their own private constant for it. Conversions should come from one shared definition so they cannot drift apart, and so nobody has to rewrite the factor each time.

In this file, deg2rad multiplies by std::numbers::pi / 180.0, written inline. The other normalised-angle helpers use their own kNrmPer constants, and those stay as they are. Across the project the same factor shows up as M_PI / 180.0, kPi / 180.0 and local kDeg constants, and the reverse factor appears as 180.0 / pi. I want one pair of constants, kRadiansPerDegree and kDegreesPerRadian, in the shared geo interface header. Every caller then includes that header and uses them.

Here, deg2rad just multiplies by kRadiansPerDegree, and I add the include for interfaces/geo.h. The <numbers> include stays because the file may still use it elsewhere; that needs a look. The file-local definitions elsewhere get deleted or redefined from the shared constant, so nothing clashes with the shared names. A test should check that deg2rad(180) equals pi and deg2rad(90) equals pi/2 to within double rounding. That confirms the shared constant has the same value as the old inline expression.